The shared tooltip can only be built if the caller supplies its own tip timer. Code that already runs a platform message loop has no ready timer to give it. The tooltip should be able to drive its show/hide delays straight from that message loop. Such a timer must fire once per start and never after it is stopped.

Today CSharedToolTipTS takes an ITipTimer& and keeps only a reference, so every caller has to own a timer and keep it alive for as long as the tooltip. The destructor calls timer_.Stop(). I want a second constructor that takes a platform::MessageLoop& instead. It will build a MessageLoopTipTimer whose callback is OnTimer(). The tooltip will hold that timer in a unique_ptr own_timer_, and timer_ will be bound to *own_timer_. That way the rest of the class keeps using timer_ unchanged. own_timer_ has to be declared before timer_ so it exists when the reference is bound. The destructor's Stop() then runs while the timer is still alive.

The test should fix the timer's two contracts on a HeadlessMessageLoop. First, a timer started with Start(1) and stopped at once never fires, even though its delay runs out while a second timer waits. Second, a 20 ms timer fires exactly once and can post quit, so Run() returns 0.